Restoring a farm backup over the open farm requires letting go of the database file first. Today that is done through a callback that restore takes, and the screens end up holding a database that no longer stands for the restored farm. After a restore, the same database object should carry on with the restored farm, checked as at start-up.

The constructor currently does all the opening work: it checks whether the file is new, opens it, and records what it found in `m_health`. Apart from destroying the object, nothing lets go of the file. That is probably why restore asks its caller for a callback to close the farm. Rebuilding the `Database` afterwards would leave every screen holding a stale object. Instead, I move the body of the constructor into a private `open(Open mode)`. I then add `close()`, which drops the cached statements and the handle and resets `m_depth` and `m_joining`, because an open transaction cannot survive the file being swapped. I also add `reopen()`, which always uses `Open::Existing`, so a restored file that went missing is not recreated as an empty farm. If opening throws, `reopen()` closes again and rethrows `DbError`, so the object is never half-open. `isOpen()` lets callers see that state.

The restore code and its tests need adjusting, because the close callback goes away. Tests should pin down three things. After `reopen()`, the handle and `health()` reflect the replaced file. A failed reopen throws and leaves `isOpen()` false. The transaction counters start clean.